The e-mail import's progress dialog opens with "Verbinde mit CRM ..." and then the run replaces it with "Verbinde mit CRM", so the same logon step appears under two texts. The dialog should show one logon text, "Verbinde mit CRM", from the start. Status updates should then begin with "Verbunden".

Right now `ExRun::execute(const ExImporterTable&)` calls `status(1, table.logonStatus)` whenever the table sets that field, and `ExMailRun::table()` sets it to "Verbinde mit CRM". The e-mail form's `initialStatus` is "Verbinde mit CRM ...". The label therefore starts with one text and is overwritten by the other, and the run reports an extra level-1 line that only repeats what the form already says. I would rather keep one source for the text shown during logon than make the two strings match and keep both mechanisms. So I drop `logonStatus` from the table and from `execute`, update the comment on `execute` to match, and set the e-mail form's `initialStatus` to "Verbinde mit CRM".

Removing the field means any other program's table that sets `logonStatus` no longer compiles, and those tables still need a look. In the same pass I give the form a `showsEstimate` flag and turn it off for e-mail, because there the second status line holds the estimate for the folder in hand. The test in `failureKindsAndTwoRuns` should pin that `texts(1)` starts with "Verbunden", then "Datenverarbeitung ...", then the import line for the folder.